The scripted modal runner is a test-only double that answers dialogs with scripts, yet it lives in the appframe library and its namespace next to production code. It should sit with the other headless UI test helpers. Every test that uses it should still compile and behave the same.

Today appframe::ScriptedModalRunner, a ModalRunner that plays queued Script callbacks against each QDialog, is declared in appframe/scripted_modal_runner.h. Its only users are tests: this tile view window fixture, the format dialog, carto, tessel, dialog exchange, user interface, prompt and file dialog tests, the monkey tester and modal_scripts.h itself. Keeping it in appframe puts test machinery inside the product library. I am moving the header and source into uisupport and changing the namespace to uitest, where SeenMessages and the script helpers already live. The class now derives from appframe::ModalRunner by its qualified name.

In this fixture the member becomes uitest::ScriptedModalRunner. It still passes to QtMessageService as the runner. I am also switching the tile set fixture include from "support/tile_set_fixture.h" to plain "tile_set_fixture.h", the same form the carto test uses. That probably depends on the include paths the build gives test targets, so I need to check them. Some tests include modal_scripts.h through a relative "../" path, and those should change to "uisupport/..." paths. The build files also need the moved sources. Behavior should stay the same, so the existing dialog tests are enough to cover it. Nothing new needs testing beyond getting every target to compile and link.